When a PST conversion run is stopped, the end-of-run message still says the conversion of the selected PST files "has been completed", and the session log ends with "Conversion of pst files completed." Both should say plainly that the run was stopped. They should also say how many of the listed PST files were converted before the stop, so users are not misled.

Today RunResult carries a `stopped` flag, but nothing in the wording uses it. CompletionMessage chooses between the start failure, the "completed" text and the counts of unopened files and unsaved items. The run thread always logs the same fixed "Conversion of pst files completed." line. A stopped run therefore reads as finished. To report progress I need the size of the list at the start of the run, so I record `listed` from pstCount, clamped at zero. I count a file as converted if it was opened and was neither stopped nor given up. That count goes in its own method on RunResult.

I also mark the run as stopped when fewer files were visited than were listed, because only Stop leaves files unvisited. That covers a Stop that lands between files. I make the log line a pure function, RunEndLogLine, rather than an inline string, so it can be tested alongside CompletionMessage. Tests should check several cases: a normal run still gets the old texts; a stop mid-list reports converted out of listed; a stop between files counts as stopped; and a negative row count becomes zero.